The conditions plug-in's host entry points let C++ exceptions escape into the host when something inside them throws. Initialize catches them, but drops the message, so the log only says "Failed to Initialzed" with no reason. One file also holds the shared folders, log and settings and all the window docking for every view, which makes the shutdown order hard to trust. Every entry point should fail cleanly instead, with a log line naming the method and what was caught. The windows must always be closed before the log and folders they use are freed.

Today the file keeps a single static Services object. It owns unique_ptrs for the TPluginDir, TLevelLog and TConfig, the current track Node string, and QPointers to the five forms. Services::release closes Monitor, Physics, Water, Configure and Control through Docking::Close, clears Node, then resets Log, Config and Dir. Every show method repeats the same steps: check ready, close the old form, resolve the host widget, log "Could not dock form …" if there is none, build the form and dock it. TrackShow also filters the node against the Chemistry, Calculations and Water Change strings and sets each form up its own way. TrackHide and TrackResize branch on Node again.

The real defect is error handling at the boundary. Only Initialize has try/catch, and it throws away the exception text. Finalize, SetDataRoot, the show, hide and resize calls, and Execute have no guard at all. So a throw from a form constructor, from Config->Load, or from ShellCommand::plan unwinds straight into the host. The lifetime is a second worry. release() runs only when Initialize or Finalize is called. If the library unloads without Finalize, what gets torn down first depends on how Services happens to declare its members, and I don't want a docked window outliving the log it writes to.

I'll split the state in two. A ConditionsContext will own the folders, log and settings, with start, setDataRoot, release and ready, and its destructor will call release. A separate views object will own the forms: show and hide per view, showTrack taking the tank and node, resizeTrack and closeAll. A small local struct will hold the context first and the views second. Members are destroyed in reverse order, so the windows always go before the context. That ordering follows from the language and no longer depends on someone calling Finalize. I could just wrap each existing body in try/catch, but that would leave the duplicated docking code and the fragile static in place.

For the boundary I'll write one guarded helper. It runs a lambda, catches std::exception and anything else, logs "Conditions.<method> caught <what>" through the log, and returns Com::Fail. If the log doesn't exist yet, which is possible during Initialize or after release, it writes the line with qWarning instead. Initialize keeps its own try/catch because it returns Com::False on failure and still writes "Failed to Initialzed" when a log exists; now it also records the cause first. Execute keeps the result->clear and params checks outside the guard and wraps only the planning and launch. The show methods still return Com::Unexpected when the context is not ready. Write and Activate stay as they are, apart from going through context().log().

Some behaviour moves into the views class, and I need to check it carries over. It must log the "Could not dock" error when the host is null, and probably skip unknown track nodes as TrackShow does today. It has to remember which track view is open so hideTrack and resizeTrack act on the right form. It must also keep the Chemistry setup: the layout height of 650, LayoutControls, StartSaveTimer, and the Monitor-only size rules in resize. Initialize calls closeAll before start, just as release used to run first.

Tests should pin down the following. Finalize leaves no docked forms and no log. A throw inside a guarded call returns Com::Fail and leaves the "caught" line in the log. A call made before Initialize either returns Com::Unexpected or, if something throws, warns without crashing. The preferences test should check that the docked settings page exists as "frmConfigure" and is visible, and that it shows its "lbox" log-book list with entries and its "cboDollar" option.